A batch run ("specline 1" or "specline 2") always draws whichever preset is checked in the dialog, and every argument after the first is ignored. To draw another preset, a user has to open the dialog, change the check and run again. Two things are wanted. First, a host external command such as "specline 2 5" should draw preset 5 without touching the stored presets. Second, "1 choose" and "2 choose" should open the preset dialog over the picked path so the user can pick a preset and draw it with OK. Closing any other way must leave the host's drawing unchanged.

Today RunModeFromArguments looks only at the first argument: "1" runs one segment, "2" runs a polyline, and anything else shows the dialog. FormShow switches on that mode. RunBatch minimizes the window, hands the host its own context back (group, line type, width, and "bz" when Zusun is set), calls DrawSpecialLine with the segment limit, saves the temp file and closes. DrawSpecialLine always draws the checked preset. A batch caller has no way to name a preset, and nothing lets the user choose one while the host is waiting for a reply.

I'll read the second argument as exact text. A preset number is "1" to "12" and nothing else. "05", " 3" and "13" give 0, and 0 means the checked preset. Parsing it as an integer would be shorter, but it would accept forms that used to be ignored and change what existing command lines do. Dialog mode never takes a draw preset. The named preset is only drawn. I won't check it and save it, because a one-off command should not rewrite the user's settings.

The chooser needs the reply-writing half of RunBatch without the minimize, save and close. So I'll split that half out into WriteReply and move the segment-limit choice into SegmentLimit, so both paths share it. The chooser gets the real window with its own caption, ChooserTitle, which adds that OK draws. Its ChooserRequest, meaning the picked path and the backdrop from the new chooser_preview header, is built once when it is shown. Without a display, falling back to the checked preset would draw something nobody chose. Instead it prints a message to stderr, writes the empty reply and leaves the settings file alone, which is what keepDatFile_ records. chooserReplyWritten_ probably keeps the close path from writing a second reply after OK or after the empty reply. FormClose and the dat-file saving still need a look to honour both flags.

Tests should cover DrawPresetFromArguments over "1" to "12", "0", "13", "05", " 3", and dialog-mode arguments, and ChooserFromArguments for "1 choose" and "2 choose" against a plain "choose". For a numbered batch run, the test should check that the drawn preset is the named one and that the stored presets stay unchanged. A headless chooser should yield the empty reply with the settings file untouched. A chooser closed without OK should also write the empty reply.